When a session is taken out of the session manager, nothing else in the gateway learns of it. A login request still waiting on that session is never answered, and the page side is never told the session ended. Removing a session should tell the rest of the gateway exactly once: first refuse the waiting login with the usual error body, then announce the end. Removing an unknown or empty id, or removing the same session twice, should announce nothing more. Without this, clients hang and page state goes stale.

Today the manager tests build a `SessionManager` with no arguments. `remove_session` drops the session, so `find_session` then returns null, and for an unknown id it only logs. Nothing leaves the manager, so whoever holds the pending login reply, or the page's view of the session, cannot find out. The older setup reached other parts through globals such as `g_session_manager` and `g_play_manager`. The gateway is now assembled as one object, so going back to a global to report removals would cut against that.

I will give the manager something to tell, passed in at construction, rather than have it look up a global. Tests can then hand in a recording listener and check exactly what was said, and the shutdown test has to build one too. The ordering matters. A login that is still waiting gets the refusal `{"errcode": -1,"msg": "err"}` first, and only then the end notice, so a client never sees "ended" before its login is answered. The announcement belongs to the first, real removal. A second `remove_session` for the same id, an unknown id, and an empty string must stay silent, so the manager should notify only when it actually takes an entry out.

The tests need to pin down that nothing is heard after the unknown and empty removals. After two removals of a real session they should see exactly the login refusal followed by the end, with the session id in both. Alongside this, session state becomes a scoped `SessionState`, so comparisons against `kSessionRunning` and `kSessionFailed` across the session, race and manager tests move to `SessionState::Running` and `SessionState::Failed`.